When a player moves a data folder to another disk and links it back, renames and hard links across the two file systems fail, so saving or keeping a second name for a file breaks. Such moves should succeed, without ever leaving the target half-written or losing the source early.

This header offers RenameOver, which renames a file or link over whatever already has the target name, and CreateHardLink, which gives an existing file a second name. Both only work when the two names share a file system. Once a player moves a folder to another disk and links it back, a rename or hard link between the original location and the moved folder spans two file systems and probably just fails. I will add two companions rather than change what RenameOver and CreateHardLink promise. MoveOver falls back to copying beside `to`, carrying over the permission bits and times. It writes the copy and its directory to the disk, renames the copy over `to`, and removes `from` only after that. That way `to` is always wholly old or wholly new, and `from` is never lost before the new `to` is on the disk. SyncDirectory already exists and can do the directory write.

KeepSecondName falls back to a copy written to the disk along with its directory. The copy is no longer a true link, so later edits to one name will not show through the other, and callers need to accept that. Callers that move files across the moved folder will need to switch to the new functions. A test should force the cross-device path and check four things: `to` ends up wholly new, `from` is gone, the permission bits and times match the original, and a failure partway through leaves `from` and the old `to` untouched.